The updater's handling of the publisher's key is too coarse. Today it either has a key or has none, so a built-in key that cannot be read looks the same as having no key, and the session simply checks nothing. It should refuse every release in that case. A program should also install only releases of its own channel ("live" unless set otherwise). Only a session that ends current or updated should record the release it accepted. Files left by an earlier, already finished update should be cleared before a new session begins. Each of these cases needs its own clear Chinese error message.

Right now PatchSession::SetPublisherKey takes an optional PublicKey, and nullopt means no release is checked. Once the key text has been parsed into that optional, the session can no longer tell "no key configured" from "a key was configured but could not be read". A program built with a broken key therefore installs releases unchecked, when it should install nothing. The signing side now has a PublisherKey type that can be absent, valid or malformed. I'll make the setter take that type and store it in SessionConfig::publisherKey. The release stage then needs a way to report the malformed case, so ErrorText gets a message for kErrorPublisherKeyInvalid. I could have kept the optional and added a separate "broken" flag, but one value with three states keeps the meaning in one place.

The channel works the same way. A signed manifest names its channel, so the session needs to know which channel it belongs to. I'll add SetReleaseChannel, stored as a std::string in SessionConfig::releaseChannel, plus an error text for kErrorReleaseOtherChannel. The default is probably the live channel, as the header comment says; I still need to check that SessionConfig initialises it that way.

Recording the accepted signing time must happen only after a session has really succeeded. If it were recorded when Accept() passes, a run that later fails would still move the floor forward. So in RunSession, after the step loop, I'll read run.progress().result and call stages.release.RecordAccepted() only for SessionResult::kCurrent or kUpdated. This sits before the self-update join and the stop of the download thread, so it runs whether or not Accept() passed, though not when the step loop throws. A session that is refused, fails or is stopped leaves the record as it was.

There are a few other changes in Impl::Run. ClearFinishedUpdate, from resume_file, removes what a finished update left behind. It is given progress.currentVersion and context.transfer, and it must run after RefuseBusyGameFolder's early return, so a session that is turned away touches nothing. It must also run before RunSession starts using resume files. I'll add a platform::NameCaseScope so that each game folder is listed once per session rather than once for every name it resolves. It is declared under the session lock, which makes it cover Reset and the whole run. Start will use platform::StartThread instead of a plain std::thread. What that wrapper adds is still to check, probably thread settings the session needs. The patchctl update command also has to pass the optional key and channel through.

The tests run against the in-process server. A malformed key, whether it has a trailing space, is truncated, is garbage or is a secret key, must install nothing. A release signed for another channel must be refused with its own message. The accepted signing time must be recorded only after a current or updated result. Files left from an earlier run must be checked when they are used, and leftovers of a finished update must be cleared.